A start after an interrupted update is meant to read the install journal and either finish the install or undo it. Nothing keeps the journal within the size a start will read. A large update, or one that creates long, deeply nested new folders, can therefore leave a journal the next start cannot read, and the program folder stays half updated. Any update the console accepts should have a journal that reads back. An update whose journal would be too large should be refused, with a message that mentions the journal, before anything in the program folder changes.

Today an install writes its journal into the staging folder with WriteInstallJournal. The header promises only that the write is durable, all or nothing. ReadInstallJournal reads a journal back only up to some size, and nothing ties the two together. A journal can be written in full and then be too large for the start that is supposed to recover from it. That failure shows up only after a kill, which is the worst moment for it, because the program folder is then partly replaced.

My first idea is to bound the journal through the information file. The console already caps that file, probably with MaxUpdateInfoSize, which the tests can use. The cap alone does not settle it, though. Besides each file's name, size and SHA-256, the journal records the staged path, the old path and the new folders the install creates. An information file well under the cap can still describe files fifteen levels deep under 250-character folder names, and the journal for that grows past anything the start reads. I will also not just lift the read limit. That limit is probably there to keep a start from reading an arbitrary file into memory, and a bigger number would only move the edge. So the check goes where the journal's real size is known: WriteInstallJournal fails, and sets Error, whenever the journal would be larger than ReadInstallJournal reads. I am noting that in its header.

The check only helps if it runs before anything changes. InstallStagedFiles has to write the journal before it moves any file or creates any folder, and when the write fails it has to return false with an error that names the journal. It must leave the program folder as it was, with no new folders and no journal left in staging. I still need to look at the order inside InstallStagedFiles and make sure folder creation does not come before the journal is written.

The other edge is the opposite one. Every information file the console accepts has to give a journal that reads back, or a genuine update would be refused by the new check. The worst case is the largest allowed document filled with the shortest entries, each with a size that the journal writes with the most digits. I will probably need to recheck the read limit against that case and raise it if the arithmetic comes out short.

I plan three tests. The first publishes a realistic large update, 4200 short-named files plus the usual new-version files, the way the maker publishes it. It checks that the information file parses and stays at or under MaxUpdateInfoSize, then kills the install after step 1, after Count / 2 and after Count. Each time, RecoverInterruptedUpdates has to finish the install, leaving exactly the expected contents and no staging folders. The second builds the largest document that fits, with base-36 names and "size":1e15. It builds a TInstallJournal from the parsed entries, then writes and reads it back, checking that the number of files matches and that the last Size is still 1e15.

The third stages 80 files, each fifteen 250-character levels deep. It expects InstallStagedFiles to fail with "journal" in the error, leave FolderContents unchanged, and leave only the "data" folder among the program folder's directories. That test needs QCryptographicHash for the staged hashes, and the second needs the update-info header for ParseUpdateInfo and TUpdateInfo.